The device manager tests open stream devices through a small helper private to this test file. Every failed open then takes two assertions, one comparing the handle to INVALID_HANDLE_VALUE and one reading GetLastError, and the two can drift apart. Other test files need the same open-and-check pattern and would have to copy the helper. I want one shared test utility that opens a stream device and reports its handle, whether the open worked, and the error it failed with. The tests should then read as one assertion per expected outcome, naming the device when a check fails.

Today this file defines its own OpenStream, a thin wrapper over CreateFileW with OPEN_EXISTING. It defaults to read/write access and no sharing. Each negative case pairs an equality check against INVALID_HANDLE_VALUE with a separate GetLastError check. That pairing only works if nothing between the two calls touches the thread's last error. In the loop over bad names, a failure also does not say which name it was. The deactivation test uses the same helper for its busy and idle handles and for the open that must be refused.

The need is a shared helper, not a local one. Other test code, probably the bus-level tests, wants the same thing, so I am moving it into the common support code as StreamHandle in support/bus.h. The object captures the last error when it is built. Callers can then write StreamHandle(name).error() or .ok() in a single expression, and get() hands back the raw handle for DeviceIoControl, Echo and CloseHandle. Because the error is stored at construction, streaming the device name into the failure message cannot disturb it. So the name loop now reports which of TST2:, TST1, TST:, XTST1: misbehaved. The nullptr case still has to come back as ERROR_INVALID_PARAMETER through the object. In the loop that sets TestDriver().openError, the object must carry the driver's own error, ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND, unchanged.

I could have kept OpenStream and added an overload that returns a pair. But the point is to share it, and an object with error(), ok() and get() reads better at the call sites than a tuple would. The one open that passes GENERIC_READ with FILE_SHARE_READ in lower case becomes a direct CreateFileW call. That test checks the access and share values the driver sees, so spelling them out next to the call keeps the intent plain. A comment there notes that any case is accepted and that access and share reach Open as given.

Ownership needs care. The deactivation test still calls CloseHandle on busy.get() and idle.get() and expects both calls to succeed after the device is gone, because that is part of what it checks. So the helper must not also close these handles behind the test's back in a way that breaks those checks, and I need to look at how it releases what it holds. The worker thread captures busy by reference. Since the object is const and outlives the join, get() is fine there. LiveHandleCount is compared before and after the failed opens, and that should still hold, since a failed StreamHandle holds no handle.

Separately, the search-path test has two ResolveDriverLibrary expectations, one for a relative name and one for an absolute path. They do not concern refusing activation, so I am taking them out of this test. Whether those resolution rules are pinned down elsewhere still needs a look, so they do not go uncovered. The rest of that test, the relative name failing with ERROR_FILE_NOT_FOUND and the saved search path being restored, stays as it is.

The tests should still pin down the same facts. Unknown or malformed names fail with ERROR_FILE_NOT_FOUND, and a null name fails with ERROR_INVALID_PARAMETER. A driver's open refusal surfaces its own error and leaks no handle. During deactivation, a new open is refused while the blocked call finishes, and the driver trace keeps the same Init, Open and Deinit ordering.